When a command takes a new working wavelength, the main window's wavelength box and the peak window's copy of it should both show the new value. Today they are only refreshed when peaks exist. With no peaks, both boxes keep showing the old wavelength.

Right now the main box edit7 and the peak window's Edit7 are written only inside show_current_values. follow_wavelength refills the peak lists only when the wavelength changed and peak_count is above zero. The existing test expects edit7 correct after the refill, probably because something along the refill path writes it. I have not traced which call that is, but it leaves the zero-peak case unrefreshed. Calling the whole show_current_values from follow_wavelength would also rewrite the angle boxes and other fields, which is more than a wavelength change calls for.

So I am pulling the two wavelength writes out into show_wavelength, declared in the header beside show_current_values, which will call it. follow_wavelength will return early when work_lambda equals before. Otherwise it will show the wavelength and then refill the lists only when there are peaks. The test needs a row with zero peaks. It should check both boxes for " 1.54180" and skip the d-spacing checks.